The "Video Size" a probed row shows is the stored frame size, not the size a viewer actually sees. A 16:9 PAL DVD appears as 720x576 instead of 1024x576. A phone clip recorded upright appears as landscape. When a file has more than one video stream, such as a cover picture or a second angle, the later streams' answers can mix into the row. The row should report the first video stream's displayed size, with pixel shape and quarter turns applied, and that stream's codec. Anything that fits the picture into a device frame depends on this size, so it must be right.

Right now the probe asks MediaInfo for "Video;%Codec%", "Video;%Width%" and "Video;%Height%" with no separator, and ConvertProbeAnswers turns width and height into "WxH" through ReadPictureDimension. Each dimension is read as a signed 16-bit value, and it becomes 0 when it is empty, not a number, or out of range. The tests pin this down: "1920"/"1080" gives "1920x1080", empty gives "0x0", "40000" gives "0x1080", and "0640" reads as 640. Nothing looks at the pixel aspect ratio or the rotation, so an anamorphic DVD or a phone clip stored sideways gets the wrong proportions.

A video template repeats for every video stream. With no delimiter, a cover picture or a second angle gets appended to the first stream's answer, and the number no longer parses. My plan is to end each video template with "|" and keep only the text before the first "|". That way the row describes the first stream alone. Limiting the probe to one stream index would also work, but the separator keeps the call sequence simple and covers Format in the same way. The Format fallback keeps its current role: it is asked only when Codec comes back empty, and it needs the same "|" handling so that "MPEG-4 Visual|JPEG|" yields "MPEG-4 Visual".

For the size itself I'll add two more answers, PixelAspectRatio and Rotation, to ProbeAnswers, and compute the displayed size in its own function. That function takes the stored width, scales it by the pixel aspect, and swaps width and height when the rotation is a quarter turn. The values that pin this down are 720x576 at 1.422 giving 1024x576, 1.067 giving 768x576, and 720x480 at 1.185 giving 853x480. So the widened width is rounded to the nearest integer. A rotation of "90.000" or "-90" swaps the axes, and "180.000" does not. An aspect or rotation that is empty or does not parse ("wide", "x") leaves the stored size alone, so 720x576 stays 720x576. If the widened width falls out of the 16-bit range, it follows the existing rule and becomes 0: 30000 at 1.422 gives "0x576". The existing cases still need to hold, including "1.000" being a no-op. The rotation check has to work on a parsed number, so "90.000" and "-90" are both recognised. Any value that is a quarter turn modulo 180 should swap.

Adding templates breaks the old test that lists every exact call in order. I'll loosen it to check what matters: New, then "Option Internet=no", then Open at the start; Close and Delete at the end; and the field results in between. That test will use a two-stream file with a 720x576 first stream at 1.422 and a 300x300 picture second. The expected size is 1024x576, which shows both the first-stream rule and the aspect correction. The EmptyCodec test should check only that the codec comes from the first stream's format.

Elsewhere, the template constants in the header gain the "|" and the two new templates, and the probe has to ask for them. Every place that builds ProbeAnswers probably needs a look, so the new fields get filled. The header comment on ConvertProbeAnswers should say that "Video Size" is now the displayed size.

The test's PrintTo should print all four inputs compactly, so a failing case identifies itself. The test name should say "displayed" so the intent is clear to the next reader.